When the duplicate stage of a real run moves a placed file aside or removes it, the run's undo manifest and its journal never hear about it. The manifest still lists the file at the place the run first put it, so an undo afterwards looks in the wrong spot or misses the action entirely, and a move run's duplicate can be lost rather than returned to its source. Every move or removal made by the duplicate action should be recorded, so that an undo reverses it and the end stage knows whether the manifest changed.

Right now runDuplicateStages returns void and builds its DuplicateHooks with only log and publish. reportDuplicates and reportNearDuplicates may move or delete files in state.placedFiles, but nothing tells the run state. Its entries in state.manifest and state.placedFiles still show the old path, and state.journal gets no note of it. The header's contract needs to say that these actions are written to the journal and reflected in the manifest, and that in a move run a duplicate which "skip" would remove goes back to its source.

I plan to give the hooks three callbacks. The first is relocated(from, to). It notes the move in the journal, repoints the newest manifest entry for `from`, and moves the placedFiles key. The second is dropped(path). It notes the drop, removes the newest entry for `path`, and removes it from placedFiles. The third is origin(path). It returns the source of the newest entry only when that entry is a move op, so the duplicate code can put the file back rather than delete it. I look for the newest entry by scanning backwards, because one destination can show up more than once in a manifest, for example after an earlier entry was relocated away and a later file took the name. The latest entry is the one that describes the file now on disk. A missing entry is tolerated, and the journal is touched only when it is present. A `changed` flag is set by either mutating hook and returned. The caller should probably use it to decide whether to save the manifest again, which still needs a look in the end stage.

Tests should cover several cases. A relocated duplicate's manifest entry should end up at the new path. A dropped one should disappear from both the manifest and placedFiles. In a move run, origin should yield the source while a copy entry yields nothing. When the action touches no file, the return should be false.